The 16-lane window interpolation path finds where its sample window starts only from lane 0 of the vectorised positions. That puts a vector conversion and a lane extract in front of the window load. The wider path should get that start more directly and produce exactly the same samples.

Right now interpolateWindow converts the whole Doubles16 positions vector to Ints16 and takes first from j[0]. Only then can it form the window pointer, data + Stride * (first - 1). The caller already holds that value as a scalar: position, before it is spread into positions. So the address probably waits on a vector-to-int conversion and an extract that the scalar side could skip, and the load can't start early. I'll record the group start when the positions are built and pass its int truncation in as first. static_cast<int> truncates just as __builtin_convertvector does, so for the same double the index stays identical, negatives included.

I won't change every caller. I'll keep a four-argument overload that derives first from positions[0] and forwards. Only this AVX-512 call site, where Width equals kWindowLanes, needs the new argument. The one thing to check is that groupStart really equals positions[0] on both the chainAhead and non-chainAhead paths. A test should show that window output still matches interpolateAt lane by lane, for mono and stereo, near frame boundaries.